When the HTTP server gets a request head it will not take, it closes the connection without replying. This covers heads that are too large, malformed, sent with another HTTP version, or framed by a Transfer-Encoding. Clients only see a dropped connection and get no reason, and the web UI and the LAN register cannot show anything useful. Such heads should get an immediate reply with the right status (431 or 414, 400 or 505, 411 or 501) and a Spanish explanation, worded in each server's own reply format. Requests that cannot be read at all should still be closed silently.

Today `read_head` feeds bytes to the `HttpHeadReader`, and when its state becomes `refused` it just calls `c.sock.close()`. The reader now carries a reason for the refusal, and `head_refusal_answer` turns that reason into a status and a Spanish text. A status of 0 means there is nothing worth answering, such as a head that is not UTF-8 or one that is only line ends. So the missing piece is on the server side: the refusal branch needs to build a reply and send it instead of only dropping the socket.

I'll move that branch into a new `refuse_head`. It reads the answer, then resets `c.head` to a fresh `HttpHeadReader(limits)` so an oversized head's buffers are freed right away. If the status is 0 it closes as before. Otherwise it builds the reply and hands it to the existing `reply_early` path, which should probably also close the connection after sending, as the header comment promises; I still need to check that. Each server words its refusals differently: the web UI wraps `json_error` in `nosniff`, and the LAN server uses its RPC envelope. So the hook belongs in `HttpRefusals` as a `bad_head` callback next to `busy`, not in a fixed body inside the server. It runs on the reading thread. A throwing or empty callback must not take the server down, so both cases fall back to a plain `{"ok":false,"error":text}` built with nlohmann's ordered_json. Its replace error handler keeps the dump from throwing on odd bytes. `http_status_line` also needs reason phrases for 411, 414, 431, 501 and 505.

Tests should check several things. An oversized request line gets 414, oversized headers get 431, and a malformed head gets 400. HTTP/2.0 gets 505, and Transfer-Encoding bodies get 411 or 501. Empty input, line ends only, and non-UTF-8 heads still get no reply. A throwing `bad_head` falls back to the plain body.